Under Wine the processor performance counters are refused, so the hardware sample never carries a processor load, and the Summary's Processor tile stays empty. The load should still appear, from the second sample on, on systems where the counters give none. The behaviour where the counters work should stay as it is.

Today sample_hardware takes cpu_load only from processor_figures, which reads the counter query. When the counters are missing or give nothing, as under Wine, cpu_load stays empty for good. I want a fallback that reads the system's idle, kernel and user times (read_system_times from sys/system.h) and compares them with the reading from the previous sample. So HardwareMonitor needs to keep a previous_times. The fallback applies only when the counters gave no load, and every good reading replaces the stored one. That way the first sample without counters still shows no load, and a later one does once the system's times have moved since the stored reading.

I'll put the arithmetic in a free function, load_between, so it can be tested on its own. Kernel time includes idle time, so the total is kernel plus user and the busy share is total minus idle, over total. It returns none when no time passed, when any count went back, or when idle exceeds the total. Tests should cover 0.75, 0.0 and those three none cases. A second test should drop the counters and poll until a load between 0 and 1 appears.